The unzip fuzz target is too slow. For every input it hashes the whole data folder twice, once before the unzip and once after, and reads each table file one character at a time. That is where most of each input's time goes, so the fuzzer gets through far fewer inputs than it should. I want the same check kept: a refused archive must leave the data folder byte-for-byte unchanged, and any note it prints must be fit text. What needs to change is the cost per input, so that fuzzing covers more ground in the same time.

Right now `filesOf` walks the data folder recursively and, for each regular file, builds a fresh string through `istreambuf_iterator`, then hashes it. `LLVMFuzzerTestOneInput` calls it before `zipOrUnzip` and again afterwards, and then requires that the two maps are equal. Reading through a character iterator is slow on table files of any size, and the snapshot taken before is redundant. A refusal changes nothing, so the folder before the next input is the same folder that was verified after the last one.

There are two fixes. First, read each file with a single `read` into a static buffer, sized from `entry.file_size()`, so memory is not allocated again for every file and input. After the read I shrink the buffer to `gcount()`, so a short read still hashes exactly the bytes that came back. Second, keep the snapshot in `Program` as `dataFiles` and fill it only when it is empty. When an input is not refused, the code already resets `program` and returns, so the next `Program` begins with an empty map and reads the folder fresh. That means a snapshot is taken once per data set, and never survives a real change to the folder. One edge case: if the data folder has no files at all, the map stays empty and is read again for every input. That costs time but is still correct. I could add a separate "taken" flag, but that seems like more than this needs. The equality check after the unzip now compares against the stored map, which is correct because the check only passes when the folder still matches it.

The `<iterator>` include can go. The static buffer makes `filesOf` non-reentrant, but the fuzzer calls it from one thread, so that is fine. Tests should pin down that a refused archive which did alter a file still fails the `require`, and that a set rebuilt after an accepted archive compares against the new folder and not the stale snapshot.